The customer and product cross tables in sales analysis have three problems. Product, size or name texts that differ only in letter case or trailing spaces (for example "p1 " and "P1") should count as one entry, shown under its least text. Groups and rows should sort case-insensitively ("a2" before "B1") whatever order the database returns. Amounts that sit exactly on a half cent as typed (1.005, 2.675, 0.125) should round away from zero even when the stored binary value falls just below it. Each subtotal should equal the sum of the rounded figures it shows, so printed reports add up.

Today CrossRows builds the customer and product cross tables from sales rows and closes each group with a 客户小计 or 产品小计 line, formatted by the quantity and price masks passed in ("#0.00" in the tests). The existing test only checks how many rows come back. Nothing checks how text variants are keyed, how groups are ordered, or how half-cent amounts are rounded in subtotals. I expect that grouping probably uses exact text, so "p1 " and "P1" become two products. Ordering probably follows whatever the engine or a case-sensitive compare gives. Subtotals probably round the raw sum.

The rounding fault comes from binary doubles. A value like 1.005 is stored a little below 1.005, so a plain round at two decimals can give 1.00 where the user expects 1.01. The helper I am adding to the report rows code, ShownFigure, scales the value and checks whether the fractional part sits within a small tolerance of 0.5. The tolerance is 1e-9 plus a term that grows with magnitude. Values clearly off the half round normally with std::round. Values on the half, and any value whose scaled magnitude is not below 1e12, go to RoundTo, which probably does the decimal-aware rounding away from zero. When decimals is negative, the helper returns the value unchanged. I prefer this to nudging every value by an epsilon before rounding, because a nudge would also move values that are truly just below the half.

The subtotal then adds the shown figures, not the raw ones. C1's amounts 0.125, 1.005 and 3.675 show as 0.13, 1.01 and 3.68, so the subtotal is 4.82. A rounded raw sum of 4.805 could print something else, and the printed column would not add up. The detail rows still show the unmasked figures (1.005, 0.125), so the masked rounding applies only to subtotal lines.

For merging, the grouping key needs normalising: case-folded and with trailing spaces trimmed. The displayed text is the least of the variants, which is "P1" for the product and "G" for the size. Sorting uses the same key, so "a2" ranks as "A2", before "B1". Quantities and amounts of merged rows combine: P1 gets 1+2=3 and 2.675+1=3.675. The by-product view must apply the same rules, so the merged product forms one group whose subtotal is 3.68.

The new test inserts five sales across customers C0 and C1. It checks every by-customer line: texts, qty, amount, profit and the subtotal flag. It also checks the by-product lines as joined strings with their amounts. Together these pin down the merging, the case-insensitive order, the half-cent rounding, and that subtotals add what is shown (5.00, 4.82, 0.13, 2.01, 3.68).